On GTK, table cells don't show their accessory. A row whose accessory type is set to a checkmark looks the same as every other row, so a checked choice in a list is invisible. Cells on this backend should show their accessory, and their separator too, taking both from the cell's state and drawing the checkmark in the table's tint colour. When the accessory changes, the row should update. It should also be possible to capture what a shown window currently displays, so tests can check the real pixels.

Right now the Presenter builds a TableViewCell like any other Window-kind view. It gets a view container and nothing else, so nothing on screen reflects the cell's accessory type or separator. In refreshContent the Plain case falls straight through with Window and WebPage and does nothing. A cell whose accessory changes therefore never repaints. Label text already shows.

In build, I'll check whether the view is a TableViewCell. If it is, I'll attach a draw hook to the container that paints the decorations from the cell's live state: the accessory and the separator. The hook holds a weak_ptr, because cells are dequeued and reused and the closure shouldn't keep the model alive. It gets the node's texture cache through a raw Node pointer. That's acceptable only because the node owns the widget and outlives it. Drawing inside the existing container is simpler than adding an accessory child widget to every cell, and it probably costs less when a long list scrolls. Since the state is read at draw time, refreshing only needs a queue_draw for cells in the Plain branch.

Checking this by widget tree won't work when the checkmark is painted. So I'll add writeSnapshot, which resolves the Host for a model window and writes a PNG. It returns false when the window isn't shown. The test should check the row with the checkmark accessory: some pixels in its trailing 40 points match the resolved tint, and the next unchecked row matches none. I also need to map info.circle to a GTK symbol, probably for the detail accessory.